When copying a byte range from one open file to another fails, the caller learns only that the copy failed. It cannot tell whether reading the source or writing the destination went wrong, so the error shown to the user may name the wrong file. The copy should report which side failed, and existing callers should keep working unchanged.

Today `File::copy_from` first tries `platform::copy_range`, but only when no read or write budget is planned on either file. A negative result there returns false at once, and a zero result drops to the buffered loop. That loop also returns a plain false, whether `read_exact` on the source came short or `write` to the destination failed. So the caller gets one bool, and a kernel error carries nothing about which handle caused it. I will make the core copy return a three-way result: none, read or write. `copy_from` stays as a thin wrapper that compares that result against none, so its existing callers are untouched.

For the kernel path I will not map a negative result to a fault directly, because it cannot say which side failed. Since a failed kernel copy moves nothing, I can treat any result of zero or less as "stop here" and let the buffered loop repeat the work. The first failing `read_exact` or `write` then names the side. `copy_range` on Linux is also moving to reserve destination space and return 0, so the buffered loop becomes the normal path anyway. Callers that report errors still need a look so they use the new result to pick the file they name. Tests should drive the budgets to check that a short source gives read, a failing destination gives write, a full copy and a zero count give none, and `copy_from` still returns a matching bool.